The variation-parameter pages keep their own copies of the 14-bit pair split and join and a hard-coded pair offset in common block 30. Other code computes the same values. These copies can drift apart. The variation pages should rely on one shared definition of pair layout and splitting, and the tests should follow that definition.

Right now the vari namespace defines split14, join14 and an inline pairOffset that returns 0x06 plus twice the slot. loadValue and storeValue are built on those local helpers, and effect tables tests call vari::split14. The shared effectPair helpers in FieldTable already provide the split and join and a variation parameter offset keyed by parameter number. So I'll delete the local pair math. pairOffset will look up kParamNumbers[slot] through effectPair::variationParaOffset. That is better than keeping the arithmetic, because it ties the offset to the real parameter number and not to the slot index. Only a single table remains to maintain.

The VariationValues test keeps its loadValue checks. It drops the join14 and split14 assertions, whose overflow check would now belong to the shared helpers, probably in their own tests. In their place it pins pairOffset(4) to 0x0E, which is the offset for parameter 5. The old formula gives that same value, so the new lookup has to agree with the old layout. The EffectTables test switches to effectPair::split14. The fx offset constants and the AssignLists and Arp tests move elsewhere, so I still need to check that they end up covered under FieldTable.